The API tests still lean on the old per-area test-support header, which is going away now that engine and patcher tests share a common support folder. They should include only what they use: gtest and the captured-log helper. Two more things should be cleaned up. The timeout check pulls in std::regex just to read one number. The oversized and deeply nested reply cases sit in a separate test that repeats the reply-table pattern and tests the status check on its own. I want the suite shorter and table-driven, with the same behaviour pinned down as before.

Today the file includes services_test_support.h and gets gtest and the logger fixture through it. The timeout case parses "[ERROR]: API call timed out after N.N seconds" with a std::regex in a helper, timed_out_seconds, which returns -1 when the line differs. The status-check test is a run of separate calls against localhost, LOCALHOST, scripted replies and a closed origin. A last test, OversizedOrDeeplyNestedRepliesAreVoidAndLogged, has its own table of too-large and too-deep replies, each scripted under "/big/N". It ends with one more status check against a nested reply.

With the shared header replaced, I include gtest directly, plus support/captured_log.h for the logger, and <optional> because of what follows. The regex helper goes. The captured lines are juce::Strings, so matchesWildcard with "[ERROR]: API call timed out after *.? seconds" (case-sensitive) checks the shape. Then I read the number with fromLastOccurrenceOf("after ") and getDoubleValue. The wildcard is looser than \d+\.\d. But a malformed number parses as 0 and fails the lower bound, and the line is printed on failure, so nothing real slips through. I make the shape check an ASSERT so a wrong line stops the case before the parse runs.

The oversized and nested rows have the same columns as the status-code table: a reply, its expected JSON text, and its expected log. So I move them into RepliesAndTheirLogLinesByStatus and rename it to cover size and depth. That includes the endless "[1," stream, the body of 1024*1024+1 spaces, nested(100000) and nested(65), and the string of 70 '[' characters inside a message, which must not count as nesting. It also includes nested(2) coming back as "[[]]" with no log line. I still need to check that that test's loop scripts each row under its own path, so the merged rows don't collide with the status ones.

The status check becomes a table too. Each row has an api, an optional reply to script at "/", whether it counts as reachable, and the expected log. The trailing nested-reply check from the removed test becomes one of its rows. The closed-origin row used to check only that there were two lines and that the last was "Failed to get API status message". Now it expects both lines in order, with the timeout line as the wildcard "[ERROR]: API call timed out after *". logger.logged matches patterns in order, so for each row I also require the line count to equal the pattern count. That keeps an extra stray line from hiding behind an in-order match. I print the joined lines on failure and clear the log between rows.

Edge cases: the localhost row must cause no request, while LOCALHOST does reach the backend and logs the default "Solvanter dev backend" message. The Maintenance reply with status 500 still counts as reachable and logs the backend error first. Only rows with a reply script "/". The LOCALHOST row runs before any script, so it sees the default reply. Together the rows should send exactly four "/" requests to the backend: LOCALHOST, Maintenance, the message-less reply, and the deep one. The closed origin is a different port and is not counted.

The tests should pin down several things. Every reply row yields "void" or the exact JSON with exactly its log. Deep replies are void and logged in both api_call and check_api_status, and large ones in api_call. Timeout lines report a duration that is at least the configured one and within 0.2 s of the measured time. The backend sees exactly four requests to "/" across the status table.